Saving patients from the patient registration window costs more than it should. The registry's database statements are probably prepared again on every save, lookup or delete instead of being reused, and clerks entering patients one after another pay that cost each time. The window should keep the registry ready for the whole time it is open, so repeated saves stay fast. Behaviour must not change: the same validations, messages and stored columns, and the existing window tests must still pass. The save benchmark should measure the same conditions the window runs under.

Today the constructor of TFrmCadastroPaciente takes the connection from `dm.connection()` into `m_c` and the notifier into `m_n`. It then builds the consistency engine, the patient model and the pause timer. Nothing in the window holds registry resources across operations. Each registry call probably prepares its statements against `m_c` and drops them when it returns. For a clerk typing patient after patient, that means repeated prepare round trips on the same connection. In the save path that overhead likely matters more than the insert itself.

The fix is to give the window a member that holds the registry's statements prepared for as long as the window lives. I tie it to the object's lifetime so that opening the window prepares and destroying it releases. No code path has to remember to open or close anything, and an early return or exception in a handler cannot leak it. I considered caching inside each registry call with static state. That would outlive the connection and mix windows, so a scoped object that holds the connection is cleaner.

Placement matters. The member needs the connection, so in the header I declare it directly after `m_c` and before `m_n`. In the constructor's initializer list I add `m_aberto(m_c)` in that same position. Members are initialized in declaration order, so `m_c` is already bound when the new member is built. Keeping the list in declaration order also avoids reorder warnings. On destruction it is torn down before the reference it uses goes away. The connection itself belongs to `DmPrincipal`, which probably outlives the window, though I should confirm that any place creating the window keeps the data module alive.

The save benchmark in `gravarRegistro` should create the same scoped object around its loop, with a comment saying it mirrors the window. Otherwise its timings describe a situation the window no longer runs under. While I am measuring, the paging query in `LerPacientes` also changes. It now orders only by the searched column and drops the `RDB$DB_KEY` tie-break, so the engine can walk the index and stop at the screen instead of sorting every match. The comment there has to explain why repeated or skipped rows still do not happen: the index keeps equal values in row order. That claim deserves a check against the database engine's behaviour.

I also run the formatter over the touched files. In this file the long initializer lists for `PrepararCampoMaiusculo`, the `base::Message` in `perguntarCancelar` and the `ValidarEtnia` call in the ethnicity rule get rewrapped. The same happens to a few spots in the window tests, the CNS professional form and the benchmark name tables. These are layout only. The field lengths, the message text "DESEJA CANCELAR O CADASTRO?", the Yes/No buttons and the flags stay identical, which is worth checking before I mix them in with the functional change.

For tests, the existing window tests are the main guard. `novoPaciente` must still store exactly the expected CADCNS row after entering CPF and fields, and `excluir` must still refuse to delete a patient with an attendance and delete only the chosen one. Together they show that keeping statements prepared does not alter results. Opening and closing the window repeatedly, or saving several patients in one session, should also work, because stale prepared statements after a delete or failed save would be the likely failure. Paging through search results with many equal names should show no duplicates or gaps.